When opening a data set fails partway, for example because the database reports a missing table after the fields have been made, the data set should end up fully closed. It should have no leftover default fields, and its after-open handler should not run. A later open should then succeed normally. This needs a regression test.

The array-backed test data set opens in steps. InternalOpen builds field defs, creates default fields when DefaultFields() is true, and binds them. Only after that does it lay out its column offsets. An error raised after the fields exist can leave behind a data set that reports inactive but still holds default fields. A retry would then see stale fields, or reach a count other than the two columns of IdName(). I can't simulate that failure today, so I'm giving TArrayDataSet an opt-in error string. It raises a DatabaseError with the data set's name right after BindFields, which is the worst point to fail. This follows the existing FailNextPost pattern instead of adding a separate mock. Whether TDataSet::Open already tears down fields and skips AfterOpen on an exception still needs a look. If it does not, that cleanup is part of this work.

The test names the data set "Rows" and checks that the message carries that prefix. It asserts that Active() is false, FieldCount() is 0 and AfterOpen never fired. It then clears the failure, opens again, and expects two fields and exactly one AfterOpen call.